When the panorama lens renders a video, the file comes out as an ordinary flat video. Players and video sites have no way to tell that it is a full-sphere equirectangular 360 view, so they show a stretched rectangle instead of a view the viewer can look around in. Panorama videos, in both MP4 and MKV, should carry the standard 360 marking. Dome-master renders must stay unmarked.

The FFmpeg encoder opens the output stream and sets the hvc1 codec tag for HEVC outside MKV. It then opens audio if needed, but nothing about projection reaches the container. FFmpeg can write spherical metadata from a side-data entry on the stream: an AVSphericalMapping set to AV_SPHERICAL_EQUIRECTANGULAR and attached as AV_PKT_DATA_SPHERICAL. The mapping is allocated with av_spherical_alloc, so if av_stream_add_side_data fails I must av_free it myself, and both failures should throw a RenderError. The MP4 and MOV muxers write this only when the format context's strict_std_compliance is FF_COMPLIANCE_UNOFFICIAL. MKV probably writes it without that. I set the compliance level on handles_.format only for panoramas, so ordinary outputs keep their current compliance setting.

The encoder should not guess which lens is in use. VideoOutput gets a plain equirectangular flag, and the render code sets it at the point where it fills the rest of the output. Right now I base it on the shader having no parameters, which is how the panorama lens seems to be told apart. That is an inference and still needs a check against the other lenses. A test renders a panorama to MP4 and to MKV and a dome master to MP4. It reads the projection back with ffprobe: "equirectangular" for the panoramas and an empty result for the dome.